Voucher windows and the lists that open them coordinate through shared process-wide flags: whether a voucher was posted or changed, and whether it was opened from a ledger. Every caller has to set, read and reset these flags at the right moment, and tests must clear them between runs. The draft list's filter is also remembered somewhere outside the window that owns it. I want a voucher window to report directly whether it was closed, posted or saved as a draft. Lists should refresh because the books changed, not because a flag was set. The main window should hold the remembered draft filter.

Today the draft list's voucher opener returns a bool, and the real signal travels through `VoucherState::instance()`. The draft window reads `voucherPosted` after the voucher window closes to decide whether to ask "单据已过帐，是否删除草稿？". The fixture records `postedFlagOnEntry` to prove the list cleared the flag before opening, and a `TearDown` resets the singleton so one test's flag does not leak into the next. The ledger tests do the same with `ledgerView` and `voucherChanged`. Each of these steps is a place where state can go stale, and the reset in every fixture shows how fragile it is.

I'm replacing the flag with a value the opener returns: closed, posted or draft saved. A second bool would not be enough, because the draft list has to tell "posted, so offer to delete" apart from "saved as draft, so just show the stored row", and both of those apart from a plain close. Once the outcome is returned, there is nothing to clear on entry. The `postedFlagOnEntry` field and its assertion go away, and so do the include and the `TearDown`. The fixture's `voucherWindow` hook now returns the outcome, and the opener passes that value straight back. Its default is Closed.

The refresh side changes too. Lists should reload because the program's books changed, so a write made inside the voucher window has to go through the program's own connection. In the test where the draft is closed without posting, the fake window therefore updates `customer_cg` through `program.db()` and no longer through the separate `books` handle, which would probably not be noticed. The reload seems to be delivered through the event loop and not synchronously. So before any assertion on `rowCount`, row contents or the count label, the test has to call `QCoreApplication::processEvents()`. That applies after the posted-draft prompt, after the OK that deletes, after the draft-saved close, and after the cancelled delete. The main-window and ledger tests need the same pumping, and the partner tree now goes stale on a write through `program.db()`, with no explicit invalidate call.

The draft filter that the expense shortcut and the menu remember moves into state the main window keeps. So `showDrafts` takes it as a fourth argument, and the test passes one `keptFilter`, starting at `DraftList::All`, through all four calls. The expected sequence stays 全部, 收款单, <费用处理草稿>, <费用处理草稿>. That means the last plain menu call must still show the expense filter that the shortcut set, and that only works if the same string is carried between calls.

Edge cases the tests should keep pinning down: when the draft was posted and the user cancels, the draft stays in the table and in `customer_cg`, so it can be reopened and posted again. The second time, OK deletes it, the table drops to one row, and the label reads "当前草稿总数：1         全部草稿总数：1". When the draft was only saved, no question is asked, and the row shows the stored date and summary ("2026-2-10", 新摘要). A cancelled delete must keep the row and the cursor on it.

Beyond this file, every other opener needs to return the new outcome. The main window's first-posting banner must hide after a Posted outcome plus event processing. The cash ledger and journal must reload after a reversal made inside the voucher window and keep their cursors. The voucher window itself must report Posted or DraftSaved truthfully; I still need to check that in its implementation.